Several test helper headers each carry their own copy of the same pieces: capturing log output from standard error, a private temporary folder that is removed afterwards, and a polling wait helper. The copies have drifted apart in small ways, such as the base path, error handling and the accessors they offer. The tests should share one implementation of each, so fixes land in one place and the tests behave the same everywhere.

In this swap I/O test header, `swap_io_test` defines its own `log_capture` around gtest's `CaptureStderr`/`GetCapturedStderr`. It forces `VELMORA_LOG_STDERR` through a static `setenv` initializer, and it has a `temp_folder` that calls `mkdtemp` on `/tmp/velmora_swapio_XXXXXX`, falls back to `/tmp`, removes everything on destruction and offers `wide()`. The HTTP, AMF, media, codec, file-range and multipart tests repeat nearly the same code, and `wait_until` appears twice with different timeouts and sleep steps. I am moving these into shared support headers, `support/log_capture.h`, `support/temp_folder.h` and `support/loopback.h`. The shared `temp_folder` takes a name prefix, so each suite keeps its own directory name. Inheriting rather than aliasing keeps the local type names, `temp_folder`, `temp_dir` and `temp_root`, and their default constructors, so call sites stay as they are.

The shared folder has to provide everything callers used: `path`, `wide()`, and the `operator/` that codec's `file()` and media's `temp_dir` relied on. The file-range test also used `file(name, bytes)` and a `wide(name)`, so the shared type needs those too. The stderr environment setting must still happen before the first log line, which means the shared header has to keep that static-initializer trick. Once this header no longer uses `<unistd.h>`, `<cstdlib>` or `<gtest/gtest.h>` directly, those includes can go. Nothing new needs testing. The existing suites should pass unchanged, and their temp folders should still be removed afterwards.